The demo world has no data sources and no history. There are no partner devices or apps for tasks to draw from, and the demo user has no past day records. Task detail, source binding and claim screens therefore show nothing useful. The demo needs a believable set of sources and a registration date far enough back to fill a history.

Today the demo world header holds only ids for the notice, the system message and the coin message. Nothing in it fixes when the demo user signed up, and nothing names a partner source. The seeding code I'm adding needs shared ids for both. One piece registers devices next to the phone, which is tasks::kPhoneDevice. The other writes task_days back from the seed time. I'm putting the ids here as named constants so the seeder and any tests use the same numbers and don't scatter literals.

The ids encode their roles. There is a sleep band the demo user has bound, two running apps (one is the running task's source, the other is bound but idle), and a step counter that is not bound. Between them they cover the bound-in-use, bound-idle and unbound states. kDemoRegisteredDaysAgo of 100 bounds how far back the daily records go. Tests should check that each seeded source sits in the state its comment names, and that no record is dated before registration.